Live editing of a demo needs to survive errors and respond to navigation keys. Today a fatal report always queues a quit and ends the run. Only Escape, Return, Space and F1/F2 are distinguished. Editing needs the run to keep going after a report while still exiting with failure status. It also needs Page Up/Down, Home, Left, Right and R recognised.

Today PostQuitRequest sets quitRequested, ORs the failure bit into failureQuit, and pushes an SDL_QUIT event. Any pump that sees that event closes the window. During live editing, a script mistake would therefore kill the session. The fix is a module-level switch that is on at start. While it is off, a failure request only records failureQuit and returns early. That way FailureQuitWasRequested still reports it, and the exit status stays 1. Non-failure quits, such as from Escape, still queue as before. I gate at the source rather than filtering SDL_QUIT in PollOneEvent. Filtering there would also swallow real close requests.

The new keys need matching entries in both TranslateKey and ToSdlKey so round trips hold. Their values sit below KeyF1 and do not collide with the existing codes. Tests should pin three things. First, a failure quit with the switch off queues nothing but still sets the failure flag. Second, plain quits still queue. Third, every new key translates both ways.